Wheel tests in the adapter event suite spell out each wheel step as a separate raw kTPCmdWheel command on the test plug. The repetition makes a gesture's sequence of normalised values hard to see at a glance. Tests should state a wheel gesture as one readable step sequence.

The Plug test wrapper exposes Cmd, which forwards a command number, an int argument and a double to the module's command entry point, and Value, which reads a logged parameter value. A wheel step is Cmd(kTPCmdWheel, param, v), where v is the normalised value the editor sets. Tests that spin the wheel several times on one parameter repeat that call once per step. That hides the sequence the assertions depend on, such as whether a gesture stays pending or ends at once.

I'll give Plug a small helper that takes the parameter and an initializer_list of normalised values and issues one wheel command per value, in order. That needs the initializer_list header. It is preferable to a variadic template or a vector argument: it keeps the brace syntax at call sites and avoids an allocation. It only wraps Cmd, so the host should see the same begin/automate/end sequence the existing EditCalls expectations check. The wheel tests switch to the helper, one call per gesture run. A mouse press or Close between steps still goes through Cmd or the host directly.